The birthday window still fills its grid by hand: it closes the shared query, clears and rebuilds raw SQL with an explicit row ordering, binds each date parameter, and reopens. Every other list window in the app is moving to a single list abstraction that owns its table, conditions and parameters. The birthday list needs to follow that same path, so the grid and data module stay consistent and this window keeps showing matching members in table order.

Right now loadDays takes dataModule->birthdaysQuery, closes it, blanks its SQL, and builds "select * from 会员卡信息 where … order by rowid". The where part ORs one "生日 = :dN" per day text. It then sets each dN parameter in a second loop and calls open. The constructor hands that Query to the grid with setQuery. Other callers such as the member, ledger and record lists and openByFieldAndDate now use a ListModel: they pass it a table name and, where they filter, a condition string and a Params list, and the grid takes it through setList. The data module probably now exposes birthdaysList in place of birthdaysQuery, so this window has to move across as well.

I'll collect the conditions and the params in one loop, emplacing each "dN" name with its text, then call birthdaysList.open with 会员卡信息, the OR-joined conditions and the params. The explicit "order by rowid" goes away. My assumption is that a list opens in table order by itself, so the rows still don't group by day the way the index would return them. I'll reword the comment to say that, and I should confirm that ListModel really does order by rowid. I'm not sure whether open closes the list first; openByFieldAndDate calls close itself, so it's worth checking. If dayTexts could ever be empty, the joined condition would be empty, and I'd want the list to treat that as "no filter" rather than fail. A test should pin the set of rows and their order for a three-day window that straddles a month end.